Tests cannot drive data-entry prompts, because each prompt blocks waiting for a real user. We need a way to answer them from a script: queued texts, defaults kept, or a cancel. The dialog's ENTER validation must still apply, so tests cover both accepted and refused input.

The testing helpers in this header live in filter::testing. The app reaches prompts through PromptSeam in app/prompt.h, so a test double only has to override show(const PromptRequest&) and return a PromptResult. I give it a deque of Reply entries. Each entry is either a cancel or a list of optional texts, where nullopt keeps a row's default. It may also override dialogPicture, nortonStepUp and selectedCoupling. When the queue is empty, the defaults are accepted, so tests that don't care about prompts need no setup.

Replaying answers verbatim would let tests accept input the real dialog refuses. So I run checkEnter on the edited rows. On a refusal I record it and take the next reply, the way a user corrects a row. If no reply is left, I cancel rather than loop forever. I also record every request, so a test can check which prompts appeared, which refusals fired, and the texts returned.